Parts of the source, including the closure-rate tests, do not match what the project's formatter produces. Running it yields unrelated whitespace churn. The tree should be format-clean so that later changes show only real edits and any format check passes.

In the SolveGuidePoint test for a vertical moving guide, the first condition of the `if` breaks `!= Status::Ok` onto its own line. The whole comparison fits within the column limit, so the formatter wants it on one line. The second call, on the mirror point with the other branch, is still too long and keeps its wrapped `!= Status::Ok`. The logic stays the same: if either branch fails, the lambda returns `std::nullopt`. So this is purely layout. I prefer running the formatter to hand-placing breaks, so the result stays stable on later runs.

The same pass touches the file reader elsewhere. It rewraps long calls such as `Refuse`, the drive key list and `kAnyJointKey`. Along the way, the `length` accessor on `Keys` is only a forwarder to `number`, so I drop it and call `number` directly. No test should change behaviour. The existing tests just need to compile and pass, and a second formatter run should leave every file untouched.